The hotkey backend interface carries a "pending" notion: the desktop accepted a registration but has no key assigned to it yet. It is no longer wanted. The interface should drop this state and its change notification so backends and callers stop tracking it.

Right now the backend base class has a virtual isPending(id) that defaults to false. It is documented as the case where the desktop accepted a registration under id but has no key assigned yet, which is not a failure. Alongside it sits a pendingChanged(id, pending) signal that fires when the desktop assigns or takes away a key. The interface already has changedInDesktop(id, combination), where the optional combination can be empty. That probably covers "no key assigned" on its own, so a separate pending state duplicates it. Rather than keep a default-false stub that some backends may still override, I am removing both the method and the signal outright.

Other code has to change too, though I still need to look at it: any backend that overrides isPending or emits pendingChanged, and any caller that connects to the signal or queries pending state. Those should go through changedInDesktop instead. The remaining signals (pressed, released, registrationFailed, changedInDesktop) stay as they are. Tests should check that a desktop taking a key away surfaces as changedInDesktop with an empty combination and is not treated as a registration failure.